Today the only way to keep what was drawn is a still PNG. Users want to save the whole timeline, every figure drawn since the last clear, as one animated WebP from the window. It should be offered with the same timestamped name and pictures folder as saved pictures, but ending in .webp.

In Session, figuresShown() returns the figures drawn since the last clear, in the order they were drawn, including the one under way. It is private and used for what the layer shows. pictureName() always builds "-YYYYMMDD-HHMMSS.png" after the program name. To save an animation, the window side needs the figure list to pass to the recorder. I will make figuresShown() public rather than keep a second list in the window, which could drift from the session. Its comment will say it is what the timeline holds. I will also give pictureName() a string_view ending that defaults to "png". Existing callers and their tests then stay as they are, and the save dialog can ask for "webp".

Elsewhere, the recorder takes a vector of figures instead of one. The picture-file code shares one dialog helper whose default suffix follows the ending. An empty timeline gets a message instead of a dialog. Tests should check three things: pictureName gives the same .png name as before when no ending is passed, it puts the given ending after the dot, and figuresShown reflects a clear plus figures in drawing order.